The simulated Pellivar processor starts with a custom output timing that no real processor would hold: tiny placeholder numbers and a 5 MHz pixel rate. Anything that reads or checks the timing at startup sees nonsense. The simulator should instead start at 480p60, the same timing Pellivar's "Load Standard" gives, pixel rate included, so startup behaves like real hardware.

Right now `pixelRate_` starts at 5000000. The resolution channels are seeded from `kResolutionDefaults`, and those values are small placeholders such as 5, 5, 1, 1. Together they make a timing that doesn't exist: active sizes of 1 and sync edges in single digits. I'm changing the start to 480p60, the first row of pellivar/StandardOutputFormat.h. That means totals of 858 by 525, active 720 by 480, H sync 16 to 78, V sync 9 to 15, field 1 active 480 and blank 45, an F1/F2 offset of 0, and a rate of 27 MHz. The simulator doesn't link the programs, so I have to copy these numbers rather than include them.

I'm putting the rate in a public `kStartPixelRate` so a test can reach it. I'm also updating the class comment to say the timing begins at 480p60, and adding a comment by the table that names each channel. Pellivar's dialect test should compare the table and the rate against that standard row, so the two copies can't drift apart. It's probably also worth checking whether anything resets the timing to defaults, and whether existing tests expect the old values.